The command-line tool can only talk to a device over a direct serial connection. Devices that are reachable only through a modem cannot be programmed, read, restarted, told to leave programming mode, or compared with a project file from the CLI. This forces users back to other tools or a physical visit. The device commands that take --port should also accept --dial, with an optional modem-init option, to place a modem call first and then do their usual work over that call. A call that does not connect should count as a failure with the command's usual error exit code.

Today RunProgram and RunRead parse the port, the password and the other options, open or reset the workspace, and then call ProgramDevice or ReadDevice directly on the ComPort. Each call is wrapped in a StderrProgress. Neither one knows about modems, so a device behind a dial-up line cannot be reached. The restart, leave and diff commands in the other files have the same shape, and I want all of them to gain dialing the same way, not by special-casing one of them.

My plan is shared helpers in app/cli/dial.h. DialOption parses --dial and --modem-init into an optional DialOptions and returns false on bad input, which gives exit 2 like the other option parsers. WithDial appends those options to a command's option list so its help and its parser both know them. OverCall takes the port, the optional dial, the messenger, the exit code to use when the call fails, and a callable that does the real work. Without --dial it should just run the callable. With --dial it places the call, runs the callable, and probably hangs up afterwards. Taking a callable lets each command keep its own logic and its own exit codes. The other choice would be to make ProgramDevice, ReadDevice and the rest dial for themselves, but that would put modem handling into the link layer for every caller, including the window.

There are some details to keep straight. The StderrProgress moves inside the lambda, so the progress display only exists while the device work runs and not during dialing. In RunRead the lambda must return 0 on success so that the printing of VGR/VGT and the WriteProjectFile step still happen after the call, and the project file is written only after OverCall finishes. The failure code matters too. program and read pass 1, which matches how they fail on a device error. diff passes 2, because its exit 1 means "they differ," so a call that never comes up must not look like a difference. I also parse dial options right after the password and before any file work. That way a malformed --dial is a usage error before the tool touches the output file or the workspace.

For diff there is one more edge case. Without --port it compares two files, so --dial or --modem-init given without --port has to be rejected with a clear usage error and not silently ignored. program's summary gets a short mention of --dial. The other commands' summaries stay as they are, and the option lists still come from their existing entries, only wrapped.

A test should check several things. First, every one of these commands without --dial behaves exactly as before, with the same exit codes. Second, a bad dial option gives 2 before any I/O, and for read the output file is not created. Third, a call that fails to connect exits 1 for program, read, restart and leave but 2 for diff. Fourth, diff --dial without --port gives the usage error. Finally, the help for each command lists the dial options.